The audio tests pin the exact sequence of levels a fade passes through and the roughly 100 ms spacing between steps. Other suites do the same for fades and dissolves. That ties the suite to one stepping scheme and to real waiting time, so any retuning of how fades are paced breaks the tests even when the audible result is fine. These timing-bound checks should go from the suite.

The fade test in the MciTest suite drives `FadeOut(65535)` and expects the nine backend levels 65535, 57344 … 8198, 7. It requires each gap between level sets to be between 100 and 102 ticks, and it expects at least nine window pumps. It then checks `FadeIn(65535)` climbing from 0 to 65528 over 900–920 ticks, and `FadeOut(8)` stepping 8 down to 0, with `FadedOut()` flipping along the way. Every assertion in it but the `FadedOut()` checks is about the stepping arithmetic and the pacing, not about what a caller relies on. Loosening the bounds would still leave the level list hard-coded, so I would rather drop the whole test than patch it. The mixer-failure test before it stays as it is.

The same kind of coupling appears elsewhere, and it has to go in the same pass so the suites agree. The audio command tests assert the ten-volume sequence and the 900-tick stop fade, and a loop-timer test is bound to song length and clock advances. The present and sprite tests assert nine 40 ms dissolve frames, each presented once, plus a sprite seen mid-wait. Once those tests go, the `SpritePicture` helper in the present tests has no users and should go with them. Helpers such as `Count` or `OpenOf` in the audio tests may also end up unused, which still needs a look. We lose explicit coverage of `FadedOut()`, so it is probably worth checking that some remaining test still observes it.